Every subcommand's options, help footer and examples are set up in one shared commands.cpp, far from the code that runs the subcommand. The names subcommand, like the others, should keep its command-line declaration and help next to its own run code.

Right now the names header holds NamesOptions and runNames, and its comment says setupNames lives in commands.cpp. So the options and help for names are declared in one central file, away from the code that acts on them. I want each subcommand to own its setup, as set and alias now do. That means the header declares setupNames(CLI::App&, NamesOptions&) next to runNames. I forward-declare CLI::App in the header instead of including CLI.hpp, so files that include this header don't pull in the whole CLI11 library. Only the .cpp that defines setupNames needs the full header.

The same move applies to every subcommand header. The setupNames body moves out of commands.cpp into the names source file, unchanged. commands.cpp probably just calls it after that and no longer needs its own copy. The names options probably need the same bounds on minRun, the pw::kDefaultMinRun default and the force flag as before. A test should check that the names help text and option parsing come out the same as they do now.